The simulator's startup banner for the serial line reads awkwardly: it prints the path, then the pseudo-terminal note, then a comma and the line settings. I want the settings (baud, data bits, parity, stop bits) right after the path, with the pseudo-terminal note at the end.

Right now main() builds the line banner from line->Path(), then " (pseudo-terminal)" when opt.device is empty, then ", " plus opt.baud, "8N" and opt.stopBits. So in the pseudo-terminal case the note splits the path from its settings. When a real device is given, the output is just the path, a comma and the settings. I'll reorder it to print path, " at ", the baud and 8N plus the stop bits, and then the optional note, ending with the newline as before. The path still comes from line->Path() and the link message stays the same.

I could keep the comma and only move the note. But "at 9600 8N1" reads naturally and stays unambiguous whether or not the note follows, so I prefer "at". Anything that matches this banner text, such as test scripts or docs quoting the startup output, probably needs a look and an update. A test should pin the exact line in both cases: with no device, where the note ends the line, and with a device, where no note appears. It should also cover a non-default stop-bit value, so the 8N1 or 8N2 suffix is checked.